When the headless station's run ends because --seconds runs out while an alarm is still active, the output shows ALARM ON and never ALARM OFF. A reader of the lines is left believing the alarm never ended. The station's end should also end the alarm in the output, and a test should prove it.

Today HeadlessStation::stop only calls station_.stop(). main then flushes posted events with QCoreApplication::sendPostedEvents and finishes the writer. The alarmChanged handler writes ALARM lines as the Station reports them. If an alarm is on when the run ends, nothing writes the closing line. The comment I'm adding in HeadlessStation::stop says the record and the site are told the episode ends with the station, so the line reader is the only party left out. I'll track the alarm state as the ALARM lines reported it, in a member set inside the alarmChanged lambda. Basing it on what was written, and not on querying Station, keeps ON and OFF pairing exactly in the output.

Ordering matters here. The posted lines from the frame thread, such as a just-written snapshot, or an alarm change still queued, must be delivered before I decide whether to write OFF. So the sendPostedEvents call moves from main into stop(), ahead of the check. stop() must stay safe to call twice, so I clear the flag before writing, which means a second call writes nothing. The header comment should say what stop now guarantees. The existing two-people test should expect exactly ALARM ON followed by ALARM OFF, not just ON as the first ALARM line.